There is no way to examine a machine or bare disk images without writing anything. A read-only boot still touches locks, the registry and the configuration. A disk cannot be attached as evidence that no request may write. Forensic and shared-disk use need both.

The internal Disk record holds readOnly, blockDevice and a damage string, where damage explains why writes are refused on an unsound disk. Nothing records why a sound disk must still refuse writes. The Machine record assumes a directory and has no notion of a boot that writes nothing. The device-control path builds its refusal from damage and layoutReadOnly only. So a disk configured read_only, or write-protected the way a read-only boot found it, has nowhere to carry its reason. I am adding writeRefusal to Disk, separate from damage, because the disk is not damaged and the DamagedDisks report should not list it. The ioctl check will report it when config.readOnly is set.

On Machine, readOnly marks the whole boot as non-writing. A comment notes that dir is empty for an image-only machine. unstored counts the FtDisk records a read-only boot changed but keeps in memory, which UnstoredBootRecords reports. Tests should cover these cases: a read_only disk refuses writes with its reason, an images boot leaves files byte-identical, and orphaned members appear in the count.